The directional shadow kernel takes too long per frame, on one thread and on eight, at 1920 × 1080 and at 3840 × 2160. With lines along y, neighbouring bands run at the same time on different workers, and their output meets in shared cache lines that move back and forth between caches. The per-step depth lookup and the resampling loop also do work that is not needed. I want frames to be faster. Every written pixel, including those at the layer's edges, must still match the plain sweep bit for bit at every thread count.

Each march step in line_step now hands both coordinates to depth_at. That goes to bilinear, which floors both coordinates, converts them, and clamps four indices into the layer. unshear_row writes into the output rows and passes the sheared layers by reference into between_lines and unsheared. The compiler probably cannot prove that the stores leave those layers alone, so it reloads their pointers and row bytes on every pixel. For lines along y, cpu_kernel_launch runs bands.count iterations of directional_shadow_band_body, one band each. Neighbouring bands therefore run at once on different workers and share a cache line in every row where their pixels meet.

The stepping coordinate is along + start_step - 0.5. A line starts on the first or last row or column and steps by whole ones, so that value is always j + 0.5 with j and j + 1 inside the layer, since k + 1 runs from 1 to the extent minus 2. The sum is exact below 2^23 pixels. I split bilinear into one axis of the sample (two indices and a fraction) and an interpolation over two such axes. The general axis_sample keeps the floor and the clamps. The stepping axis gets a cheaper path: q > 0, so a plain truncating cast floors it, the indices are j and j + 1, and the fraction is 0.5. That fraction is exactly what q minus its floor would give, so results stay bit-identical. The cross coordinate is arbitrary and keeps the full clamped path. line_step picks which axis is x and which is y from line.along_x. The old two-float bilinear becomes a call through axis_sample, so its other callers see no change. The comments put the saving at 5 to 10 % of a frame.

For unshear_row, I take local copies of sheared and sheared_translucent before the loop. Then the stores cannot be assumed to touch them. The comment records about 3 % at 1920 × 1080 on one thread.

For the bands, I would rather not just make bands wider. directional_shadow_lines_per_band sizes the per-worker rows to stay in cache, and wider bands would also make load balancing worse at the end of a run. Instead I hand out groups of neighbouring bands, one group per iteration, done in order by one worker. The cache lines a band shares with its successor are then still in that worker's cache. Directional_Shadow_Bands gets group_first_bands and group_count(). Each group takes max(left / workers, 1) of the bands left, so groups shrink towards single bands and the workers still finish together. The launch uses group_count(), and iteration.index now means a group. The per-band work moves unchanged into march_and_unshear_band in an anonymous namespace, and the public body loops over the group's bands. The seam rule, where whichever neighbour finishes second resamples the seam, still holds when the two run in sequence. The odd-up, even-down order still applies, and a follower in a group now starts on the rows its neighbour ended on, which the comment should say. The header comments on the band struct and on the body need rewriting to match.

For edge cases: with count zero, the loop never runs and group_count() is 0. This assumes workers is at least 1, which the constructor already divides rows by. Very small layers put the first and last steps right next to the edges, which is exactly where the dropped clamps would matter if my bounds were wrong.

The tests should compare every written pixel of both output layers, border included, bit for bit against the plain sweep. They should cover layers from 7 to 10 pixels on each side plus a 37 × 23 one, every direction, and 1, 2 and 8 threads. Along x, only rows up to the line count are written, and along y only that many columns. When no shadow layer is made, line_count must be 0. The existing band test should also cover the grouping, at every band size and thread count.